Turning a Dou Dizhu decision (a TDdzQuest) into the bytes that go out in a GameDataOut frame is currently done by hand with an inline std::visit wherever it is needed. It should be a single shared operation next to the quest type, so callers no longer repeat the visit or need to know the packet writer.

Right now THostAutoPlayer::FollowGameData takes the quest from FPlayer->Decide() and inlines a std::visit that calls PacketBytes on whichever packet the variant holds. The room test fixture's GameDataFrame does the same thing. Both files include game/TemplateGameWriter.h only to get PacketBytes. The answer side already avoids this, because TDdzMessage::Bytes() wraps its own visit. The quest variant has no matching helper, so the duplication and the extra include exist for the quest path alone.

I'll declare a free function in the header next to TDdzQuest and define it beside TDdzMessage::Bytes using the same visit. I'm choosing a free function over a member because TDdzQuest is a plain std::variant alias, not a struct. Both callers can then call it and drop the TemplateGameWriter.h include. I still need to check that nothing else in those files uses that header. The bytes produced stay the same. A test should confirm that for each quest alternative, the helper gives the same bytes as calling PacketBytes on it directly.